On the non-GL path, every monitor window repaints through Qt's raster painting into its backing store, even when it shows a part of the canvas at its own size. This costs a full extra copy for each exposed or changed area on every frame. Where the view is 1:1, the window should take its pixels straight from the canvas's memory, and it should still look the same everywhere.

Today DesktopScreen keeps a Bitmap32 and a QImage that wraps it. Each MonitorWindow gets a const QImage*, and Flush always runs beginPaint and a QPainter, with drawImage when it shows the canvas, and then flush on the backing store. For an unscaled part of the canvas that is pure copying. I want the canvas to be its own object, ShowCanvas, which can live in shared memory and put a rectangle straight into a window. The window then holds a const ShowCanvas* instead of a QImage*. DesktopScreen calls SetSize, Fill, Rows() and Image() on it, so CopyTopLeft needs an overload that takes PixelRows and CopyChangedRows needs to take PixelRows as its target.

In Flush, the direct path applies only when the window shows the canvas, the source and target sizes match, the target contains the whole area, and devicePixelRatio is 1. Anything else falls back to the painter. Mirrors, black margins and HiDPI scaling still need that painting. PutInto returning false must also fall back, because shared memory may be unavailable. Tests should pin down that partial, mirrored and black views still paint the same, and that Capture still copies from the canvas rows.